Printing the parameter map cannot be interrupted. Once it starts, it reads the graduation table of every transducer in the device's list. With many transducers that takes a long time, and the user has no way to stop it short of killing the program. The caller should be able to ask it to stop. The report should then end cleanly before the next transducer is read, keep the documents already written, and report no error. A cancelled report is a user choice, not a failure.

PrintParameterMap builds a ReportRun from the source, the option bank, the files and the progress callback, then runs it. Late in the run it loops over the transducer list, reports progress between 0.5 and 1.0, and reads each graduation table. The loop breaks only at the first zero address. A table that fails to read is skipped without any message. Nothing in the run looks outside itself, so the only thing a caller can do is wait.

I'll add a second optional callback next to the progress one, a plain function returning bool. It defaults to empty in the header, so existing callers don't change. ReportRun keeps a reference to it, the same way it keeps progress_. The loop checks it right beside the zero check, before it reports progress or reads anything, and breaks if it is set and returns true. Breaking instead of setting an error fits the rest of the report: outcome_ keeps its first real failure, or none. The documents already written stay listed, so the user still gets a partial but valid map. An empty function has to be tested before it is called.

I'm not adding checks in the earlier steps for now. The transducer reads are the slow part, and stopping only between transducers keeps each table either written in full or not at all. The test should set up three transducers and cancel once two reads have happened. It should expect no error, three documents, exactly 1001 and 1002 read, and progress fractions that still only ever increase.